The SQL script importer throws away too much of a real schema. Tables with a two-column key or no key at all are skipped. A column that refers to its own table loses the reference. Nullable columns are silently made required. Integer keys without IDENTITY are left for the database to number, and nvarchar(max) becomes 8000 characters. Since the complete application can now handle all of these, the import should keep them and explain each one in a note. It should also adjust declared types SQL Server itself could not create, and leave out only the table or column whose name is too long for the generated forms.

Today the importer rejects a table as soon as its key is anything other than one integer or string column. A missing key, a key of several columns, or a key column of an unusable type each produce an "未导入" note, and the table never becomes a class. Beyond that, a self-reference such as Employees.ReportsTo is turned down because "类不能引用自身". Nullable integer, date and reference columns are forced to required. A non-IDENTITY integer key only gets a warning that the database will number it. The shop script therefore yields three classes out of five tables, and the Item fixture loses Stamp and Pair.

The cause is that the import was shaped by what the plain generator accepts. The complete-application generator is a second target, and its rules are looser. The better course is to import what the complete application can hold and let each note say where the result works: "自动生成完整应用代码时…; 自动生成代码时…". I prefer this to loosening the model checks in general. The plain generator still refuses keyless classes and still requires nullable members to be filled, and the notes say so plainly. For the same reason the tests change from calling FindModelProblems with no options to calling it with complete set to true.

Keys now become a list, KeyColumns instead of KeyColumn. If any key column has a type that cannot be a key, the table comes in without a key and the note ends with the keyless explanation. That is why Stamp, with a datetime key, shows up as a class whose only row "at" is not primary. Any reference to Stamp must then say "该表作为没有主键的类导入" and not "该表未导入". Another edge case is two key columns that map to the same member name once the name is made legal. That would leave the key short a column, so that table also comes in keyless. A table with no key and no importable columns is still left out; Doc with only an xml column shows this. Because Log is now imported, the refusal test needs Doc in its place, and the admin note now comes first.

The rest of the change follows the same idea. A table name that breaks the class-name rules is renamed, so "Order Details" becomes Order_Details with a note, and is not dropped. nvarchar(max) comes in as nvarchar(4000), and its note says what both generated programs will do. Declared sizes beyond SQL Server's limits are clamped: varchar to 8000 and nvarchar to 4000. A decimal or numeric with an impossible precision or scale becomes float. This needs the reader to keep precision and scale, and the reader test covers that, including sp_addtype types. Uniqueidentifier and datetimeoffset get a shorter "no member type" wording. A name too long for the VB6 control names cannot be shortened, because the SQL refers to the table by that name. Only that table or column is left out, and the note quotes the dialogs' own length message.

The tests have to pin down several things. The shop script gives five classes in script order. Order_Details keeps both key columns, with orderID typed Orders. reportsTo is typed Employees. Log has only its text row. The "entered" note applies to both Orders.OrderID and Order Details.ProductID. A table's nullable columns are grouped into one note. The stored members carry the SQL type, the entered-key flag and the precision.

Elsewhere, the menu test's counts and memo lines change with this, since Loan is now kept. The round-trip test's list of tolerated notes should accept the nullable note and not "必须必填". The import code should probably be checked for any remaining use of kLongTextLength for max-length text.